File checks are scattered today. The drop handlers, the D64 export's folder choice and the settings loader each ask the file system on their own, through std::filesystem or QFileInfo, and each with its own handling of errors. The answers should come from the one file access layer, so every place agrees on what a folder is and what a file's length is, and that behaviour is covered by tests.

Right now the drop code keeps its own isDirectory helper and an isColormapSized check built on std::filesystem::file_size with an error_code, where a length of exactly 258 means a colormap. initialFolder in the D64 export calls std::filesystem::is_directory directly. LoadSettings tests for the settings file with QFileInfo::isFile. The file access header already has FileExists for regular files only. I'll give it a folder test and a size query that returns nothing instead of a value when the size can't be read, so the caller cannot confuse failure with a zero-length file. isColormapSized then becomes a comparison against 258, and a file that vanished still falls through to the tileset loader, as its comment says. Every user of these checks will include the file access header directly.

The test should pin down that a 258-byte regular file reports 258 and is not a folder, and that the temp folder is a folder. It should also pin down that a folder, an empty path, a missing file and a FIFO give no size, and that a missing path is not a folder. The FIFO matters because a size query could otherwise open it and block.